The tool cannot read its input from standard input or write its output to standard output. Any path given for a file is treated as a real file on disk, so it cannot sit in a shell pipeline. Reading and writing through the standard streams should work when the usual "standard stream" name is given. On Windows the bytes must pass through unchanged, since the data is binary.

Today ReadFileBytes always works on disk. It checks whether the path is a folder, opens an ifstream in binary mode and reads the whole file. WriteFileReplacing hands the path to PlaceOf and then writes either through the stream case or the normal file route. Neither one knows about a stream name, so a pipe-style path fails or makes a file with that name. I want both functions to check for the STANDARD_STREAM name first and return early, so the folder check and PlaceOf never see it. For input I read std::cin to the end with istreambuf_iterator, which is simple and handles any size. For output I write the bytes to std::cout and flush, so an error shows up here and not at exit.

On Windows the C runtime translates newlines in text mode, which would corrupt the archive bytes. I set stdin or stdout to _O_BINARY first, which needs fcntl.h and io.h. I report a failure as a BuildError that uses SystemReason. For input I check cin.bad() rather than fail(), though istreambuf_iterator reads the buffer directly and leaves fail unset at end of file. A test should pipe binary data holding carriage returns and line feeds through both directions and check the output matches byte for byte.